Loading the quotas page is slow and gets slower with every account. Each user and each group on each device costs its own helper request, so a machine with many accounts makes one round trip per record. A load should read all records of one kind on one device in a single request. Also, every reload leaks: the objects of earlier loads stay alive until the page closes. Old objects should be freed once the tabs have moved to the new load, and not earlier.

Today update() builds a QuotaStorage per device from graceDeviceData(device, Users/Groups). For every user and group it builds a MemberQuotaData per device, which looks like one "get_quota_info" helper request per record. The class comment promises that every object a load creates lives until the manager dies. resetData() empties the containers without deleting anything, so reloads pile up children of the manager.

I want a QuotaRecordReader interface that the manager owns through a unique_ptr. The default constructor wires in a helper-backed reader that sends one "get_all_quota_info" request. A second constructor takes an injected reader for tests. Per-device facts (fstab/mtab flags, quota on, file exists, grace) get read once into a DeviceQuotaFacts value. That value feeds both the storage and a private loadMembers(), which batches ids per device and kind. A kind whose quota is off should cost no request at all. The destructor is declared in the header and defaulted in the .cpp.

For lifetime, I can't simply delete in resetData(): the tabs still point at those objects until they refill on dataChanged(). So I keep the old objects in m_retired and free them with freeRetired() right after the signal. resetData() alone still frees nothing. The tests should pin down three things. The old objects are alive inside the dataChanged handler and null afterwards. findChildren counts match one load. With groups off, there is exactly one "get_all_quota_info" for users and no "get_quota_info" at all.